The legacy error numbers (subscript out of range 9, type mismatch 13, overflow 6) are redefined as private constants in several comms, link and settings source files. These copies could drift apart. They should come from one shared definition so every error report uses the same numbers.

Right now CommsEngine::failStart passes a file-local constant, SubscriptOutOfRange = 9, to reporter.subReportError. Other files do the same with their own copies. The transports file even names them differently, OverflowErrorNumber and SubscriptErrorNumber. Nothing ties these together. If one file ever got the wrong value, its error reports would quietly disagree with the rest. I want a single app-level header, app/error_numbers.h, with named constants under app::ErrorNumber. Each site then includes that header and drops its local constexpr.

Keeping the names SubscriptOutOfRange, TypeMismatch and Overflow makes the call sites read the same as before. The shared constants should probably be qint64 so they still fit the subReportError and report signatures and the NumberFault brace initialisers. Otherwise they could need conversions or narrowing errors could appear. In the settings file, the comment about keeping the old numbers now sits above nothing and needs a look. A test should check that failStart still reports number 9 with the "frmComms" module and "procedure()" text, and that the overflow and type-mismatch paths still report 6 and 13.